Copying the database to C:\DataManual\ from the menu blocks the whole window until the copy finishes. The copy should run behind the window so the user can keep working. The completion or failure message should appear once the copy ends. Triggering the command again while a copy is still running should not start a second copy.

Today the CopyDatabase command calls ManualDataCopy::run(), which makes the copy with DataFileCopy::make on the window's thread and then prompts "Copying Data completed" or the failure text before returning. Because of that, the window freezes for the whole copy. I plan to move the copy onto its own low-priority thread and carry the result back to the window's thread with a queued call, which then prompts and deletes the job. The job is held in a QPointer in MainWindow, so a second trigger while it runs is ignored and the running copy continues. Destroying the job sets a stop flag and waits for the thread, and a stopped copy reports nothing.

Running it this way breaks the test. It reads prompter().last() right after trigger(), but the message now arrives later. The test should record the prompter count beforehand and QTRY_COMPARE until it goes up by one, then by two on the second copy. That pins down that each copy reports exactly once. It also makes sure the second copy has finished before the copied file is opened to check the later change.